A pile with no bending stiffness at its head, or any head system that holds an infinite or not-a-number entry, currently seems to be reported as a small-pivot failure (Runtime Error No. 11), which points the user at bearing capacity when the real problem is the input. Such a system should instead yield unknowns that are not numbers, so the load-case loop reports the case as not-a-number and the run goes on. When a genuine small-pivot error follows an overflow, the matrix listing should never print "inf" or "nan". It should mark those fields visibly and explain what the marking means.

The head rows of the finite-difference system divide by the bending stiffness at the pile head. When that stiffness is zero, entries such as 2 − G/R1, 2h³V/R1 or Mh²/R1 become infinite or not-a-number before Solve_Gauss_Elimination ever sees them. Write_Pivot_Error writes every entry of head_A, head_r and head_x straight through E(v, 12, 4). A non-finite value therefore comes out as whatever that formatter makes of it, which is not a number the reader can use. I suspect that a NaN pivot also fails the size comparison and is taken for a small pivot, so the user gets Error 11 and advice to reduce the load. I still need to check the exact comparison in the solver.

I want two behaviours, and the order matters. First, a system that already holds a non-finite entry has no solution. The solver should leave every unknown as NaN and set no error code, so the load-case loop's existing not-a-number check (Runtime Error 28) reports the case and the run continues. I prefer this to a new runtime error: the loop already knows how to end a case whose deflection is NaN, and the other pile-solution test expects exactly that message after iteration 1. Second, an overflow can happen during reduction of a system that started out finite. That system can still hit a real zero pivot and should keep error 211. Only its listing needs to change.

For the listing I plan a small helper, Write_Listed_Value. It writes twelve asterisks for a non-finite value and the usual E12.4 field otherwise, and it returns whether the value was finite. The field width stays the same, so the columns line up, and the asterisks follow the Fortran convention for a value that cannot be written. Write_Pivot_Error gathers the results. If any entry was not finite, it adds the line "An entry filled with asterisks is not a finite number." This covers the solution vector too, since x may still hold a NaN that the caller left there.

There are edge cases to cover. A non-finite entry can be in the matrix or in the right-hand side, and with either sign: −inf on the right-hand side is one case and NaN is another. All of these must produce all-NaN unknowns. In the overflow case, 1e300 minus 1e13 × 1e287 reduces the second row, and its third entry overflows while the pivot becomes zero. This is exactly the mix in which the listing must show asterisks for A[2,3] but still name node 2. The listing goes to both the report and the run-message unit, so both need checking.

For tests, the first one loops over the three kinds of non-finite entry. It resets RunState each time and expects error code 0, NaN in all five unknowns, and no "Runtime Error No. 11" in the report. The second one builds the 3×3 overflow system with a NaN preset in x[0]. It expects 211, "Node number = 2", the asterisk fields for A[2,3] and x{1}, and the explanatory line, and it checks with Text_Shows_Non_Finite_Value that no inf or nan text appears. I will take that helper from the end-to-end Run_In_Child header, which is why the include is needed.

Beyond this file, the pile-solution test with EI = 0 across head types 1 to 5 checks the whole path end to end. I also need to look at how the loop's NaN check and the plot output behave, so that the plot file shows no non-finite value either.